When a decoder rejects a picture as too large for the limits, only a message comes back, and the caller cannot tell what kind of refusal it was. Limit refusals should also be recorded on the picture being decoded, with their kind, the same way allocation failures already are. Callers could then tell a limit or memory refusal apart from damaged data.

In this stream decoder, once W, H and bpp are settled, the header is checked with the static CxImage::CheckDimensions before anything is allocated. That check can only write a message into `error`. Nothing is set on `out`, so the decode that reads the picture's error kind would probably see none and treat the refusal as damaged data. The documented decoder contract is being reworded so that CheckLimits and Create both set the failure and its kind on `out`. I am calling the instance method out.CheckLimits with the same arguments (W, H, bpp, no alpha, &error) for that reason. It probably also checks against limits set on that picture rather than global ones.

The same one-line swap goes into every other decoder that calls CheckDimensions: PGX, WBMP, TGA, PNM, PCX, RAS, WMF, ICO, JBG and the box reducer. The bpp fallback to 8 for transparent or fill indices stays where it is, so the check still sees the final depth. A test should decode a stream whose W by H exceeds the limit. It should assert that the decode fails with the limit kind on the picture, not Damaged, and that `error` still carries the text.